The view tests need to check that a resource response reaches the view's callback with its URL and status. Right now the fake request and response objects that could drive that check are private to the client-handler test file, and that fake response always reports 404. Other test files should be able to use these fakes and pick the status they report.

Today the client-handler test file keeps its own anonymous-namespace Request, which carries a URL, and Response, whose GetStatus always returns 404. The only user is the ResourceResponseReportsUtf8UrlAndStatus test. I now want a view-level test that calls OnResourceResponse through the view's request handler and checks that the URL and status reach the callback set by SetResourceResponseCallback. Copying the two classes into the view test would leave two sets of doubles to keep in step, so I'm moving both into the shared test header that already holds fakes like MenuModel.

When I move them, Response gets a constructor that takes the status and stores it, so a test states the status it expects rather than depending on a fixed 404. Then the local copies come out of the client-handler test, and its call changes to new Response(404). Its assertions stay as they are: the UTF-8 URL and a status of 404. The view test should check that the callback receives both the plain URL and the status.